A table's data blocks can be numbered up to 65535, which is past what a signed 16-bit value holds. Nothing today checks that a primary index naming blocks above 32767 comes back with the same numbers when the engine reads it to open the table, or that the verifier accepts it. If any of these places took a block number as signed, a large table would open pointing at the wrong blocks or be reported as damaged. Pin down that the engine's index writer, its reader and the verifier all agree on such numbers, on the lowest level and on the levels above.

The engine writes the primary index with BuildPrimaryIndex from a list of IndexEntry values (key bytes, block number, count). Opening reads it back through ReadPrimaryIndex into an IndexLevel whose blocks vector holds the numbers. The verifier checks the same bytes through tutil::PrimaryIndexFault. These are three separate places that encode or decode the same 16-bit field. The current tests cover other index layouts and broken promises, but none of them uses block numbers near or past the signed-short limit. A sign slip in any one of the three would go unnoticed until a table grew that large.

I want one test that builds an index straight from chosen numbers, writes it to a .px file, reads it back with the engine's reader and compares the blocks vector exactly. It then hands the same bytes and entries to PrimaryIndexFault and expects an empty fault. Going through the real writer and reader, and not hand-built bytes, is the point: it is their agreement that matters. To get a realistic schema I make a tag table with MakeTagTable and take the schema from its header through TableImage. The test also needs the file-opening helpers and the index-check header.

The cases sit around the edges. The first is 1 and 32767, the largest positive value. Next is the crossing itself, 32766 to 32769. Then come values near the top, 40000, 65534 and 65535, followed by a low number again, so the order is not simply ascending. The last is a run of 40 starting at 32760. It should need two levels, with the upper level naming low-numbered index blocks while the leaf entries name high data blocks. That case checks the upper-level decode too, not just the lowest level.

Keys have to be distinct and ascending for the index to be sound, so I zero-fill each key to schema.KeySize() and put "Key " plus an increasing number at the front. Each entry has a count of 1. A SCOPED_TRACE on the first number tells the cases apart when one fails.